Our tests only talk to the renderer and source objects through Qt's own D-Bus layer. Qt's unmarshalling quietly papers over signature differences, so a wrong argument type, a variant wrapped one level too deep, or a badly mapped error name can pass our tests and still break clients written with another D-Bus library, such as our Python SDK. I want a test that drives the published objects from a non-Qt client and checks exactly what that client receives: signatures, values, errors and signals. Then wire-level regressions show up in CI before SDK users hit them.

Today the test class checks calls such as `get_position` by sending raw messages with `bus.call(raw(...))` and comparing `arguments()` against QVariant lists. That checks the values as Qt reads them back, but Qt is the same library that wrote them. If a method replies with `i` where the SDK expects `u`, or an `a{sv}` entry carries a nested variant, Qt on both ends can hide it. The gap is that nothing reads our output the way an independent implementation does.

I could try checking signatures in C++, for example with `QDBusMessage::signature()` or by walking `QDBusArgument`. That is still Qt interpreting Qt, and it would not cover error names, delayed replies or how signal payloads decode. Running the real Python SDK client as a subprocess tests the real consumer. The test starts `/usr/bin/python3` with the client script, passing the renderer and source service names and object paths from `KestBusNames`, including the proxy source path. It waits up to 30000 ms for the process to exit and compares stdout, split into non-empty lines, against a fixed list. I forward stderr so that a Python traceback shows up in the test log instead of disappearing.

Before the client starts, I set up the backing peer with `m_peer.script`, one entry per member, with an outcome of reply, later or error. That covers the immediate reply path, the deferred path (`getStatus`), and a refused `play`, which has to come out as `org.freedesktop.DBus.Error.Failed` with its message. I also emit a `setProperty` signal carrying `gain` = 3, so that `get_extension_property` has a value to return. The expected lines cover the edge cases I care about on the wire. An invalid seek mode should map to `InvalidArgs`. An extension property with no value that can travel on the bus should produce an error, not an empty variant. The browse rows need to carry every value type: bool, double, the empty string, a negative int, an int64 beyond 32 bits, a uint above 2^31, a uint64 near its maximum, and a non-ASCII title ("Café"). A browse stream also needs its terminating empty batch, and an empty query result has to come back in the `uia(uas)is` shape.

Other parts of the project also need work. The client script has to exist and print in the compact format this test expects. The build has to expose its path to the test, probably as a compile definition like the other test constants. CI images need python3 with the D-Bus bindings the SDK uses. The methods the script does not drive, and the type table, have to stay in step with what the recorded peer publishes.

The test should pin down exact signatures per reply, exact error names and message text, the order of browse batches and rows, and the literal rendering of each typed value. Comparing the whole output as an ordered string list lets any drift in any of these fail with a readable diff.